A knob resets to its default on a double-click even when only one of the two presses landed on it. A press just beside the disc, or the left click that closes the knob's learn menu, counts as the first half. A single click on the knob right after that then resets its value. The knob should reset only when both presses were its own.

Right now Knob::mouseDown decides whether a press is a slider press or one that asks for a menu. mouseDoubleClick forwards to juce::Slider::mouseDoubleClick whenever sliderRelease is set. JUCE pairs two quick presses a few pixels apart into a double-click no matter which component got the first one. So a press that went to the window behind, or one swallowed while a popup menu closed, still sets up a reset. The knob can't see presses it never receives. I'll add a small member, PressWatch, that registers itself as a global mouse listener on juce::Desktop and removes itself in its destructor. In mouseDown the knob sets pressJustTaken. The watcher clears that flag with std::exchange, and when it finds the flag already clear, it marks missedPress. mouseDown then computes bothPressesTaken from this press being a slider press, the previous one being a slider press, and no press missed in between.

The one doubt is ordering. My guess is that the global listener hears a press after the component does, so the flag is set before the watcher looks. The tests will settle that. There should be two on-screen tests. In the first, a press beside the disc and then one on the disc leave the value alone, and a third press on the disc resets it. In the second, the left click that closes the learn menu, opened by a right click or Ctrl-click, plus one more click keeps the value, while two clicks of the knob's own still reset it.